Readers of the shared time area now trust it only if it belongs to root or to their own user and nobody else can write it. The test probe always runs as whoever starts it, usually root, so a test cannot show how a reader under another account treats an area made by root or by someone else. I want the probe, when started as root, to switch to a given numeric user, `--as-uid UID`, before it loads the library. A failed switch must exit with a distinct status.

The probe parses its options, prints a usage line and exit 2 if they are bad, then calls start_component and samples. Nothing changes its identity, so every reader it exercises has the privileges of the caller. The new ownership rule in the readers depends on the calling user. To test it I need a reader whose user differs from the owner of the area, and the simplest way is to have the root-started probe become that user itself. Wrapping it in an external tool would be harder to use from tests.

I'll add an as_uid field to options, defaulting to -1 for unset, and parse it with atol next to the other valued flags. The usage text and the header comment need the new flag. The drop must happen right after parsing and before start_component, so the library and its first mapping attempt already run as the target user. The order matters. setgroups(0, nullptr) clears supplementary groups and needs root. setgid must come before setuid, because once the uid is dropped the gid can no longer be changed. I use the same number for the group as for the user, which assumes a matching group id. That is good enough for a test helper, but I should note it. Any failure goes through perror and exits 3. That keeps it apart from 1 for a failed start and 2 for usage. The file now needs grp.h and unistd.h.

A test should start the probe as root with a non-root uid. Against a root-owned area that only root can write, it should run normally. Against an area owned by a third user, or one writable by group or others, the reader should ignore it. Running the probe without root and with --as-uid should exit 3.